The scripted FTP test server cannot imitate a server that keeps sending an archive's data without end. Because of that, nothing checks that the update download stops at its bound and fails cleanly before the disk fills. That bound is the size the listing or SIZE announced, or otherwise the general download limit. Tests need a way to make one file stream endlessly and to report no size for it.

Today the scripted server can serve a file whole, or break a transfer after a set number of bytes and reset the data connection. Neither can show whether the client gives up on its own when data keeps coming. I want a per-file mark in the header, next to `breakTransfer`. A RETR of a marked file streams blocks until the client closes the data connection, and the server then replies that the transfer was aborted. SIZE of a marked file gets no size back, so a test can show that the bound falls back to the listing or to the download limit.

An unbounded stream would hang a test whose client has a bug. So I cap it with a constant the tests can see, `kEndlessStreamCap`. If the cap is hit, the server sends the normal transfer-end reply, and a client without a bound then reads as having succeeded with a huge file. For the server to know the client left, `sendAll` has to report failure. The endless RETR handler also has to release the lock while it streams. The tests should pin down that the download fails, the disk holds no more than the bound, and the marker and tables stay unchanged.